Scripted input replays can only press and release keys. Each line must be "FRAME down|up VK", so a test script cannot move the mouse, and anything that depends on pointer position cannot be exercised headlessly. Scripts should also accept a line that places the mouse at a given frame, written "FRAME mouse X Y". X and Y must lie inside the 800 x 600 window, and malformed or out-of-range lines should be rejected with a clear message that names the line.

Today ParseKeyScript reads each line as a frame word, an action and a key word. If anything else follows, it reports "expected 'FRAME down|up VK'". It then checks the frame with ParseNumber, requires the action to be "down" or "up", parses the virtual key, pushes a KeyEvent, and finally stable-sorts everything by frame. A line with a third operand is therefore always rejected, so a mouse position has nowhere to go.

I will read the action first and note whether it is "mouse". I then read the key word as before. For mouse lines I also require a second word holding Y, and for every line I still reject extra trailing words. The error text has to depend on the form: a bad mouse line should say "expected 'FRAME mouse X Y'" rather than the key-line message. The frame check is shared by both kinds. After it, a mouse line parses X in 0..799 and Y in 0..599 through ParseNumber, sets event.mouse, event.x and event.y, pushes the event and continues, skipping the down/up and VK checks. I keep it as the same KeyEvent type so the stable sort by frame keeps key and mouse events in script order within a frame. The KeyEvent struct probably needs the mouse, x and y fields, and whatever consumes the events needs a look so it actually moves the pointer instead of treating the event as a key.

Tests should cover a valid mouse line, X of 800 or Y of 600 being rejected, a mouse line with only one number or with three, and an unchanged key line. They should also check that a mouse line and a key line on the same frame stay in their original order.